The main window's settings fields accept almost anything and never say so. Typing "fast" into the debounce field silently stores 0, and 300 is stored even though the field is meant to take 1..255. Gain and beep length are quietly clamped, and the serial number takes any characters. Each field, list and check box is also wired to its setting by hand, so they drift apart. What is wanted: a field refuses any value its setting cannot hold, keeps and shows the old value, and says why. Every settings control should follow one shared description of the settings.

Today every settings control is handled by hand. `ListOf` is a switch that maps four list ids to a member pointer of the view model and a member pointer of `model::Settings`. An offset of 1 exists only for the scan-row list. `ShowFields` writes each text field one by one, and `RefreshControls` sets about a dozen check boxes by name. `CommitField` has its own rule for each id. Debounce takes `number.value_or(0)`, so junk becomes 0 and 300 goes straight in. Gain and beep length are capped with `std::min` at 16 and 200 only when the text parses. Serial is cut to `kSettingTextLimit` with no other check. None of these paths tells the user anything.

The root cause is that the valid range of each setting lives nowhere except in these scattered clamps. The settings schema already records, for each setting, a name, a getter and setter, a min and max, a list of names, and whether it is text. I want the window to read from it. The alternative the code suggests is to extend `ListOf` and the switch in `CommitField` with more cases and better checks. That keeps two sources of truth and adds a new place to forget for each new setting. A small table of setting controls (id, setting name, optional field minimum) plus the control table's kind for each id is enough to drive everything. Check boxes show `get != 0`. Lists select `get - min` and are filled from the entry's names, or from the numbers min..max when it has none. Fields show the text or the number.

For that to work, the view model has to reach controls by id (`Box`, `Field`, `List`) rather than by named members. Creation then walks the control table to set each control's enabled state. Some controls do not follow a single setting, and they stay special. The version text belongs to the document, not the settings. The keyboard and pointing boxes are bits of `EnableBits`. The beep box and the beep-length field's enabled state come from `BeepLength != 0`. The write-file boxes come from `RunOptions`, and the DAT box is always checked. The point-device list keeps its rule: after a load or read it is enabled exactly when a device is chosen.

`CommitField` should return the reason for a refusal, or an empty string when the value is stored. Numbers go through `NumberRefusal`, using the larger of the schema minimum and the field's own minimum. That is how debounce becomes 1..255 while the setting itself may allow 0. Text is refused when it is not printable, and is otherwise cut to the limit. Check-box clicks need a counterpart that flips a flag setting. `PickListEntry` stores `min + index`, which replaces the old hard-coded scan-row offset and probably assumes the schema gives that setting a minimum of 1. `CommitListText` looks the list up by id among the window's lists.

Edge cases to cover: an empty field, 0 in the debounce field, a value just past the maximum, and a value exactly at the top of the range. I also need to check that a refused field shows the old value again after the next refresh. The LED pictures now loop over the `Leds` array instead of four named fields. The controller probably has to show the returned note and send setting check boxes through the new click handler, and that still needs a look.

Tests should pin the exact refusal texts. Examples are "300 is outside 1..255: DebounceTime stays 28", the messages for "abc" and for an empty field, and "20 is outside 0..16: ScrollWheelGain stays 1". They should also confirm that 255 is accepted, and that the creation values (selections, items and enabled states) come through the id-based accessors unchanged.